A pool connect or TLS wait that our own stop flag ends is reported as an Interrupted I/O error with no errno. It can be confused with a real interrupted call and retried like one. Stops need their own error kind, recognisable without comparing text or errno.

Today connect_tcp, TlsClientStream::wait_for and PoolClient::connect each build the stop error as IoError::fixed(IoErrorKind::Interrupted, ...), with texts such as "connect cancelled" or kPoolConnectStoppedText. is_pool_connect_stopped then guesses: any Interrupted error whose sys_errno is 0 counts as a stop. That overlaps with any other fixed Interrupted error, and the stop text is spelled more than one way. I could tighten the guess by matching the text, but that is brittle. A separate IoErrorKind::Stopped is cleaner. I'll put it just before Other, because the static_assert ties the size of kKindNames to Other + 1 and the name table needs "Stopped" in the same slot.

I also need a single stopped() constructor that uses fixed() with the text "stopped", and an is_stopped() accessor. Every stop site should use them, and kPoolConnectStoppedText goes away. Comments that say a stop ends as Interrupted need updating too. The tests should show that a stop is still recognised as one, that IoError(EINTR) is still not taken for a stop, and that a fixed Interrupted error with no errno no longer is.